Every download in the program blocks the window until it ends. A slow server freezes the interface, and so does a large file. The whole body is held in memory with no upper limit. An exchange that keeps trickling bytes has no overall time limit, and nothing lets the program cut open exchanges short when it shuts down. Callers, picture downloads among them, need the transfer code to hand over the head and then the body in pieces as they arrive. They also need to cap the body size and the total time, ask for HTTP/1.0, and stop an exchange early, all while the window keeps responding.

Today `perform_transfer` calls `curl_easy_perform`, which does not return until libcurl finishes the exchange. The header callback builds `header_text` and marks `head_complete` once a non-1xx head ends. The body callback appends every byte to `Exchange::body`, and the header callback clears it whenever a new status line starts, so the bodies of redirects and interim responses get thrown away late rather than never kept. The only limit in force is idle time, which `on_progress` checks against `idle_limit`. No cap exists on head or body size, and no whole-exchange deadline. While this runs, the UI thread processes no messages at all.

I want one streaming entry point that every fetch goes through. `stream_transfer` will take a receiver with `on_head` and `on_body` callbacks, and `perform_transfer` becomes a thin wrapper that collects into a `TransferResult` the way it does now. To keep the window alive I will drive the easy handle through a `CurlMulti` in a `run` loop. That loop polls in waits of up to `longest_wait`, calls `ui::process_pending_messages` at most once per `pump_interval`, and checks the idle limit, the new deadline and a global `abandoned` flag. I could instead pump messages from inside `on_progress`, since that callback already fires periodically. But then window handlers would run inside a libcurl callback, and if one of them starts another transfer it would probably re-enter libcurl badly. A worker thread would force every receiver callback to be marshalled back to the UI. The multi loop keeps everything on one thread, and libcurl is never mid-callback when the messages run. The idle check moves into the loop, so `on_progress` only records progress and returns 0.

The head must reach the receiver exactly once, for the response libcurl will not follow. `deliver_head` skips interim responses (status below 200). It also skips a 3xx response other than 304 that carries a `Location:` line when `follow_redirects` is set. `location_seen` resets at each status line. Until a head is delivered, body bytes are consumed and dropped. A head that grows past `max_head_bytes` fails the exchange. The body check reads `length > limit - body_bytes`, which avoids overflowing the sum. `CURLOPT_MAXFILESIZE_LARGE` catches declared sizes early, and `CURLE_FILESIZE_EXCEEDED` maps to the same over-bound state. Pieces handed to `on_body` are cut to `max_piece_bytes` when it is set, and `CURLOPT_BUFFERSIZE` is sized to match.

For results, a receiver that returns false sets `refused`, and that counts as a refusal, not a failure, unless a bound tripped too. A tripped bound, a passed deadline or an abandonment sets `discarded`. The idle time-out does not set it, so that path still ends as an ordinary classified failure. In the wrapper, a discarded result, or any failure other than `RequestFailure::read`, clears the head and body. A `read` failure keeps the partial data as before. Once `abandon_transfers` has been called, new transfers return a discarded `send` failure at once.

`Method` moves here as a scoped enum, so this file no longer needs the page-fetch header. `method_name` indexes by a `size_t` cast, which sends negative values and values past the table to GET. The transfer header needs `TransferReceiver`, `StreamResult`, and the new request fields `http_1_0`, `deadline_seconds`, `max_body_bytes` and `max_piece_bytes`. `CurlMulti` must exist in the curl handle header, and the page-fetch interface and its tests need to move to the scoped methods. Shutdown code still needs a look to make sure it calls `abandon_transfers`.

Tests should pin down several things. A followed redirect delivers only the final head and body, and a 304 or a 3xx without `Location` is delivered. Pieces never exceed the set size. A body one byte over the cap comes back discarded and empty, while one exactly at the cap passes. A deadline ends a slowly trickling server. A refusing receiver yields `refused`, not a failure. After abandonment a new request is discarded, and a broken-off body still keeps its partial data.